Importing a resource plan file is too trusting. A week cell that is not Hire, Release or Vac is taken as a task list whatever it says, so words like "hire", a blank or an unknown id become "tasks". A file may hold any number of rows and up to 16 MB, far beyond any real plan. The file is also checked by name before it is opened, so a name that becomes a FIFO can make the import hang. Import should accept only task ids the project has, and should name the line and cell of any bad one. It should refuse oversized plans and never block.

Today ResourcePlan::Import reads the file after checking its name, splits it into lines and then into TAB fields. Any week cell that is not one of the action words becomes a WorkOnTasks action. The existing test shows how loose this is: "hire" is stored as a task and " " counts as two tasks. Import has no idea which tasks the project has, so it cannot tell a real id from noise. The size guard, kLargestPlanFile, is 16 MB. Its comment reasons from 4 KB lines and thousands of lines, which is far more than any plan the program writes.

The root of the task-cell problem is missing knowledge, so Import takes the project's task ids as a fourth argument. Every call in this test file then passes Tasks(), a small list of "4", "5", "7" and "A7". "A7" shows that ids need not be numeric. A cell is accepted only if it is a list of those ids joined by single spaces or commas, as the week cell dialog accepts them. "4 5,7" gives three tasks. "4, 5", "4,", "04", "a7", "-1" and "1e308" are refused, because matching is exact and case-sensitive with no numeric normalisation.

The error says "Line N of the plan file '...' has 'cell' in the cell W7, which is neither Hire, Release, Vac nor a list of the project's task ids." Line numbers count the header, so the second data row is line 3. A long cell is quoted by its first 40 bytes and "...", cut only between characters. The CP1252 é arrives as two UTF-8 bytes, so 20 x's, é and 18 y's fill exactly 40 bytes, and the 32768-id list is cut the same way. I'll write shared FileError and LineError helpers so every message has the same form.

For size, I'll tie the bound to what a plan really is. The planning grid holds 30 rows and a scenario's plan a few hundred, so 1000 rows is the ceiling, and 1 MB fits that with room to spare. The row check belongs in the line splitter. It refuses as soon as it already holds more than 1000 lines (header plus 1000 rows) and another one comes. That means 600 KB of bare newlines fails fast rather than building a huge vector. I'll test exactly 1000 rows as accepted, 1001 as refused, and the newline flood as refused. The size test moves its bound: a sparse file of 1 MB + 1 is too large, one just under 16 MB is now too large, and one of exactly 1 MB is read and fails as a one-field line. The whole loop runs under a time bound so that a regression to reading /dev/zero or a FIFO fails instead of hanging.

For the blocking case, checking the name first leaves a window in which the name can turn into a FIFO, and a plain open of a FIFO waits. I'll read through a regular-file reader that probably opens without blocking, checks what was actually opened, and only then reads. That replaces the filesystem and fstream use here. A stat-then-open approach keeps the window, so I won't use it. The test uses a support helper that keeps swapping a name between the exported plan and a FIFO, probably on a thread. It runs until at least 500 imports have succeeded with the expected plan and 500 have been refused as "is not a regular file.", all under a 20-second bound.

Throughout, a refused import must leave the plan exactly as it was, which each case checks against SamplePlan(). Session archives get the same opened-file check and swap test alongside, and any other callers of Import will need the task list passed through, which still needs a look.